The serial-port lock only looks at, and only writes, the lock file named after the device's path (such as LCK..pts_3). Programs that lock by the device's number, as lockdev does, go unnoticed, and so does anyone who reaches the same device through another node, for example one a bind mount creates. Two programs can then both believe they own the port. The lock should honour and create both names in the same folders, keep the current rules for taking over stale locks, and never leave one name behind when the other cannot be taken.

Today DeviceLock::take works from the resolved path alone. It builds one name with lockFileName, looks for it in each folder, and decides whether an existing file may be taken over through mayTakeOver. When the lock names this very process, openHere decides whether the device is really open here by reading each /proc/self/fd link and comparing the text with the real path. Everything is tied to the path string, so a second character node for the same device yields a different name and a different link target, and neither check catches it.

What identifies the device is its st_rdev, not its path. I plan to add a second name built from the major and minor numbers, zero-padded to three digits the way lockdev names it, so 188,0 becomes LCK.188.000. I also plan to change openHere to stat each descriptor and compare the character device number instead of the link text. Dropping the path-based name entirely is tempting, but other programs still use it, so take should claim both. I will split the per-name loop into a helper that takes one name, and have take call it for the number name first and then for the path name. That order is why the test expects files() to hold the number file first, then the path file.

The awkward part is failure in between. If the number lock is made but a running program holds the path lock, take must undo what it made, so a refused attempt leaves no half-taken lock behind. Release must still remove only files that still name this process. When another program has rewritten one of our files meanwhile, that file stays, while the untouched number file goes. When the path cannot be stat'ed, there is no device number. The existing case of a missing lock folder still succeeds with no files. I will pass 0 as the device then and skip the openHere check, so a zero rdev never matches anything.

The accessor changes from a single file() string to files(), a vector, so callers and tests that used file() need updating. The broken-lock test writes over files().back(), which is the path-named file. I should check any other callers in the project as well.

For the test, I keep the existing table and add cases where the lock already exists under the number name: one held by a running sleeper in the first folder, which must refuse the device, and one left by an ended process in the second folder, which must be taken over with the same "left locked by process …, which has ended" message. To put a file under an exact name, the case's folder field may now hold a whole lock path. The loop tells them apart by the "LCK." marker. On success, both names must exist in the first folder with our own contents, neither may exist in the other folder, and both must vanish after release. On refusal, the number file must not exist unless it was the one planted.

Finally, I make a second node of the pty's device with mknod and plant a number lock held by a live sleeper. Taking the lock through that alias must fail with "in use by process N (command)". That proves the alias really meets the same lock. Where mknod is not permitted, the test skips that part rather than failing.